The application dialog still has rough edges. After a language switch, the medium and wall-material lists keep their old names until the dialog is reopened. The lists are not in alphabetical order, and an "Ä" does not sort among the "A"s. The recommendation tooltip shows stray carriage returns from the dictionary text. When no time difference can be computed, the offset field shows 0, as if it were a real value. When a speed is missing, the prompt appears before the dialog shows the current state, and it does not open on the starting value. All of these mislead the user.

Today the combo boxes for medium, wall and lining are filled once from the input data, and only the "other" item is ever renamed, with the user's speed. ShowCodeItems reuses existing entries by index and only compares the caption text, never the item data. That was harmless while the order never changed. Once the calculator sorts its items by caption, and re-sorts after a rename or a new user speed, the same index can hold a different code. So ShowCodeItems must also compare the stored code with item.Code and rewrite it when they differ. Otherwise a selection would map back to the wrong material.

For the language switch I set Translator->OnLanguageChange to a handler, RenameLibraryItems. It asks calc_.RenameItems for new captions, using MediumName for the GAMMA layer and MaterialName for the others, then calls ShowResults. The handler runs through QTimer::singleShot(0, …) rather than directly. The forms are translated first, and only then should the main window pick up the new names. Running the rename synchronously would race with that. For the "other" code the callback returns an empty string, so the calculator leaves that item alone. That caption carries the user's speed, and NameOtherItem rebuilds it from handBack_ or the initial caption. I could have reloaded the full input data instead, but that would throw away the user's chosen speeds and selections. Renaming in place keeps them.

The recommendation hint comes from the dictionary with CR LF or lone CR line breaks, while Qt controls expect LF. So I run it through a small helper, ControlLineBreaks, which turns CR LF into LF first and then any remaining CR into LF, before setToolTip. The order matters: converting CR first would turn every CR LF pair into two line breaks.

In ShowTimeGroup, an invalid time used to be written as 0.0 with the usual digits, which looks like a measured zero offset. Instead I clear EDI_ZeitOffset, but only when it is not already empty. I do it under a QSignalBlocker so that clearing does not fire the edit handler and feed a value back into the calculator. The valid branch still calls WriteSpin as before.

For missing speeds, StartUserSpeed should now return the starting value rather than just whether to ask, so that anything not positive means nothing is asked. AskMissingSpeeds then calls ShowResults before the prompt, so the dialog behind it already reflects the chosen "other" item. It passes the start value to AskUserSpeed, which preloads the input with that start when it is positive and otherwise with UserSpeedToEdit as before. The fallbacks of 1500, 3200 and 2500 m/s stay where they are. I also split RunErrorEstimation into LoadErrorEstimation, which checks the action, sets the band choice and prepares the data, and a thin wrapper that shows the dialog. That way the data can probably be loaded without opening the modal dialog, for example from tests.

Tests should pin down several things. Captions sort by a case- and accent-folded key, with the selection staying on its code. A rename keeps the selected code and the user-speed caption of the "other" item. ShowCodeItems updates item data after a reorder. The tooltip contains no CR. The time offset field is empty rather than 0 when the time is invalid. The existing tests of invalid results should also check that no stale numbers remain.